The C++ sources and tests do not follow one consistent formatting style. Include ordering, blank-line grouping and argument wrapping differ from file to file. The codebase should be brought to a single formatter-driven layout, so that style noise stops showing up in reviews and the formatter can be run without producing stray churn. Behaviour must stay unchanged.

This test file currently puts `gtest/gtest.h` in its own block ahead of the standard headers. It also lists the `tests/core/tavrine/.../ExpectCode.h` include first among the project headers, which is out of alphabetical order. The `RegSetValueExW` call in `putValue` packs several arguments onto one line and wraps only the last one. The formatter configuration the project is moving to sorts angle-bracket headers into a single block and sorts quoted headers alphabetically. When a call does not fit on one line, it puts each argument on its own line. The same pattern recurs in the registry fixture's `set` helper and in several other tests and sources, so I'll apply it mechanically across them rather than hand-tune this one file.

No logic changes. `putValue` still creates the key under `Software\Palewinds\A\` plus the store name and writes binary data with the same arguments. Moving `ExpectCode.h` after the other project headers could in principle expose a hidden include-order dependency. So the main check is that every test still compiles and the existing record store tests pass as they are. No new tests are needed.